On the crosspoint page, the port-label strips draw every label in the widget's own font, each clipped to its own rectangle. When the cell pitch is small, neighbouring labels crowd together or touch, and long names get cut off with no way to read them. The labels should always stay apart. The text should shrink as far as a readable minimum size to fit the pitch. When even that does not fit, only every second label should show. Names that are too long should be shortened with an ellipsis, and the full name should be shown on hover.

Right now PortLabelStrip::setLabels takes only the labels. paintEvent sets font() and draws each label's text centred in its geometry, clipped to it, wherever the label meets the exposed rect. Nothing relates the text size to the pitch, so crowding follows directly from a large font or a small cell. To fit the text, the strip has to know its orientation and pitch. I'll pass both to setLabels so the strip doesn't have to infer them from the label geometries.

The fitting works like this. One pixel stays free on each side, which leaves pitch−2 along the strip. Starting at the widget's pixel size, I step down until the text fits, but not below kMinLabelPixels. For a horizontal strip, port numbers must fit whole and the line height must fit across the strip; names may be elided. For a vertical strip, only the line height has to fit the pitch. If the minimum size still fails, the step becomes 2. On a horizontal strip, each shown label may then spread over half of each hidden neighbour. The elided texts are cached in m_shown, and labelFont, labelStep, shownText and shownRect expose them so tests can check geometry without reading pixels. A font change must refit the labels, so I'll handle that in changeEvent. clearLabels also clears the cached texts.

For the full name on hover, the strip tracks the mouse and emits labelHovered(port), with −1 on leave. The page probably shows the name in its status text, which still needs wiring there. Tests should pin down three things. At every pitch, no two shown rects overlap. The font stays at or above the minimum, and the step drops to 2 only when the minimum doesn't fit. A long name is elided, and hovering over it yields the whole name.